The album sheet's Collection page, lending and returning, and the CSV export option for collection details have no end-to-end tests in the editing suite. Nothing checks that details chosen on the sheet are stored in their compact forms and come back as they were entered, that a loan or its return can be undone in one step, or that the export's "include details" box adds the right columns and is remembered. Tests are wanted that drive the real sheet, dialogs and menu actions, so that any break in this flow shows up quickly.

The editing tests already drive the main window through its actions and the album sheet through a SheetAnswerer, and they check the catalogue through doc(). So far they stop at the usual album fields and the plain exports. The sheet now has a Collection page with status, rating, conditions, location, year and loans, and a lend dialog. The CSV export's file dialog also has a checkbox for including details. I want these covered through the same paths a user takes, not by calling the model directly. The point is the mapping between what the sheet shows and what the catalogue stores.

One practical problem comes first. After a Modify, the album just changed stays selected, and clicking a selected entry unselects it. The existing click helper would therefore toggle instead of select. I add a small selectOnly that clears the selection and then clicks the entry through view().clickEntry. Each test calls it before triggering Modify.

For the round trip, I open Amber's sheet and switch to the Collection tab. I pick "Ordered", "5 stars" and "NM (Near Mint)", type "Attic" as the location and enter the year 1975. Then I check the stored text: rating as "5", media condition as "NM", and DateModified as todaysDate(). SleeveCondition and Loans should stay empty, so untouched details write nothing. On reopening, the sheet must show the display forms again. The location typed as free text should now be a value in the combo's list, so currentIndex is at least 0. Each stored-text mismatch reports its detailName so a failure names the field.

Loans need more care, because lending and returning each happen inside a Modify. The first Modify lends Birch to Ann through a DialogAnswerer for LendDialog. The stored loan should equal storedLoans with Ann, today and no due or return date, and the status bar's album count should mention "1 on loan". The second Modify checks the loan line, "Lent to Ann since <date>.", presses Returned and changes the location in the same sheet. One Undo must take back both the return and the location. That is the part most likely to be split into two undo steps by mistake, so I pin it down directly. Redo restores the returned loan. Two more Undos leave Loans and DateModified empty.

For the CSV export, I set Amber's year with doc().modifyAlbums so this test does not depend on the sheet. A plain exportTo without the box must have no Year heading; existing exports stay as they were. Then I trigger ExportCsv and answer the QFileDialog. I find the checkbox among its children by kIncludeDetailsText, check that it is visible and unchecked, check it, select the file and accept. Whether a native dialog would hide these children probably needs a look in the test setup. I read the file back with readCsvFile, probably taking row 0 as the headings since the rows loop starts at 1. Status, Year, Location, Rating, Date Added and Loans must all appear. Amber's year must be 1975 and Birch's empty. The first heading must still be "Group/Artist", so the details come after the usual columns.

Last, the choice must persist. A later exportTo with no dialog still includes Year. The next dialog shows the box already checked, and clearing it gives a file without details again. These tests need includes for the CSV reader, the album details, the DialogAnswerer support, the collection page, the lend dialog and QFileDialog.